The update prompt and the crash-report prompt each carry their own identical copy of hover and press tracking: the list of click regions, the hover and press points, and the mouseMove, mouseExit and mouseDown handlers. The two copies can drift apart, and any further custom-painted overlay would need a third. The wanted outcome is one shared implementation of this behaviour that both prompts use, with what the user sees and how clicks behave unchanged.

Today UpdatePrompt derives straight from juce::Component. It keeps a std::vector<ClickRegion>, exposes it through getClickRegions, and holds hoverPoint and pressPoint, both starting at ClickRegion::nonePoint(). mouseMove stores the position and repaints, mouseExit resets hoverPoint to nonePoint and repaints, and mouseDown stores pressPoint and repaints. CrashReportPrompt has the same members and the same three handlers. I want a single base, ClickRegionOverlay, deriving from juce::Component, that owns the region list, the getter, the two points and those three handlers. Both prompts then derive from it and drop their copies. The include of ClickRegion.h becomes ClickRegionOverlay.h, which probably pulls ClickRegion in itself.

mouseUp stays in each prompt because its behaviour differs. In UpdatePrompt a click acts on release wherever the press was, while CrashReportPrompt reads the saved press point before clearing it. So the base must make hoverPoint, pressPoint and clickRegions protected rather than private, since the subclasses' mouseUp and paint still use them directly. The base also has to keep the same nonePoint defaults. The behaviour should not change, so existing tests that use getClickRegions and the bounds getters should pass unchanged. Build files probably need the new source added, which still needs a look. A test should show that hovering, leaving and pressing set the base's points exactly as before for both prompts.